When a log save runs into a full disk, the user should get a clear refusal and lose nothing. An existing log file being replaced must keep its old contents, and saving to a new name must leave no partial file or leftover temporary file in the folder. Today a save that runs out of space partway through can damage the file it was meant to replace. The user expects a failed save to leave the disk exactly as it was.

When the target file cannot be replaced through a temporary file, the platform `SaveFile` falls back to `WriteInPlace`. That opens the existing file, writes from offset 0 and only calls `ftruncate` at the end. If the disk fills during that write, the old bytes at the front are already gone, so the old file is lost even though the save is reported as failed. My plan is to reserve the full new length with `fallocate` and `FALLOC_FL_KEEP_SIZE` before touching any byte. If that reservation fails, the save is refused while the file is still whole. The reservation starts at 0, not at the old end, so holes in a sparse file are covered too. A reservation that keeps the length never reaches `RLIMIT_FSIZE`, so I check that limit by hand. Copy-on-write file systems (btrfs, ZFS, bcachefs), where a reservation guarantees nothing, are refused outright, and so is `EOPNOTSUPP`.

A real full disk is hard to produce in a test, so I simulate one with `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the process survives. In the log view test, a line of more than 5000 bytes goes over a 4096 limit. I save once over `old.log` and once to `new.log`, then restore the limit and the signal handler. The test then pins down three things: each save shows an error box, with the file-creation error naming `new.log`; `old.log` still reads "old"; and the folder holds exactly one entry. The file write test gains a full-disk row in the forked child, where the limit can stay set.